Evaluating arithmetic-heavy scripts is slower than it should be. Every expression goes through an out-of-line call to the next-value evaluator, and every infix operator such as `+` or `<` goes through the general function-call path even though it is just a native with a two-argument implementation. Tight loops doing simple arithmetic pay this overhead on each step. Speed up expression evaluation and infix operator application without changing results or error behaviour.

Right now evalExpression calls evalNext for its leftmost value. It then loops over following words, and when one resolves to an infix native it copies the whole Value into fn and calls callFunction(fn, args, 2). That generic path probably sets up a frame and does arity and dispatch work that an operator never needs. I plan to move the body of evalNext into a force-inlined helper in an anonymous namespace and keep evalNext as a thin external wrapper so other callers still link. evalExpression uses the inline helper for the first operand. The right operand still goes through the out-of-line evalNext, so code size stays in check. Inlining it everywhere would just bloat the function.

For the operator itself I hold on to the FunctionRecord pointer and call f->impl directly, with the result preset to none. I save and restore gEval.runningNative around the call so anything that reads the current native, such as error reporting, still sees the operator. This assumes callFunction sets runningNative the same way for natives, which I still need to confirm. If impl is null I fall back to callFunction, building the value with makeFunctionValue(Type::Native, f). If an impl can throw, runningNative won't be restored on that path, so I need to check how callFunction handles that. Tests should check chained operators, operators with mixed types, and error messages raised inside an operator.